The detail-screen test fixtures repeat the same setup almost word for word. Each one starts the server, creates a company and a colaborador named Ana, creates a trip and signs her in. Each also repeats the members and the helpers for reading the server's expenses and waiting for a snack bar. The copies are already drifting apart, and each new fixture adds another. I want one shared fixture for "a signed-in colaborador with one trip" that these tests build on, with no change to what the tests check.

RefusedChangesOnTheDetailScreen and TripExpenseFlows each derive from ::testing::Test. Each has its own SetUp that starts a ServerProcess, creates a company and Ana as a colaborador, creates a trip with createTripOnServer, builds a DetailHarness and signs her in. Both also hold the same members: platform, server, company, ana, tripId and h. Both define onServer the same way, and both define a waitForSnack with the same 30-second waitFor. The company and trip names differ between them ("Comercial Norte" against "Viajes del Bajío"). The refused-changes tests probably don't depend on those names, but I'll check that no assertion reads them.

I'm putting a SignedInWithATrip base in the detail harness header, next to DetailHarness, because both fixtures already include it. That header then needs the snack bar, fake platform, QJsonArray and gtest includes. The snack helpers become static and take the screen as a QWidget*. RefusedChangesOnTheDetailScreen works with several detail screens, and TripExpenseFlows keeps its single detail. So TripExpenseFlows keeps thin snack() and waitForSnack(text) wrappers, calls the base SetUp first and then opens the detail. RefusedChangesOnTheDetailScreen drops its SetUp and its members entirely and keeps only queue, shown and the trip-reopen helper. Member order in the base stays the same, so server is still destroyed before platform and h is destroyed first. No new tests are needed. The existing suites have to pass unchanged, which confirms that the shared setup gives the same starting state.